The track title area in the player window is a fixed-width static label, 2610 twips wide. A long title is clipped, so the user cannot read the whole name of what is playing. The title should scroll as a marquee when it is too long to fit. Tooltip, font, red colour and position should stay as they are now.

Right now m_titleMarquee comes from the generic label() helper. That gives a static label at twips rect (2205, 1320, 2610, 195) with a tooltip, set to plain text. Whatever does not fit in that width is cut off, so despite the field's name it never scrolls. Passing more options to label() won't help, because scrolling needs its own painting and a timer. So I'm putting that into a dedicated widget in platform/MarqueeLabel and building it directly here with the same object name, geometry via twipsRect and tooltip. The call to setTextFormat(Qt::PlainText) goes away. The new widget probably draws plain text itself and may not offer that method, which I need to confirm when I write it.

The type of m_titleMarquee in the header has to change to MarqueeLabel*. Code that sets the title text or handles double-click to edit tags still needs checking against the new class. The widget must work with setFont and with setTextColor, which probably uses the palette. Tests should check three things. A short title stays still. A long title scrolls. Changing the text resets the scroll position.